The SNPP gateway serves all clients from a single loop. When one client's SEND reaches a desk that is slow to answer, for example a disk that hangs, every other client stalls with it. New connections are not greeted and open ones get no answers until that SEND returns. A second client should be greeted and answered normally while the first waits. The existing limits must still hold: total connections, connections per client address, idle timeout, session lifetime, the linger on close, the unsent-output cap, and a prompt stop().

Today `serve()` runs one poll loop over the wake eventfd, the listening socket and every open connection, each kept as a `Connection` in a `std::list`. When a connection has bytes, the loop calls `session->feed()` right there, and that call goes through to the desk. For SEND, the desk writes the batch out. If that write blocks, the whole loop blocks. Nothing else is polled, no accept happens, and no other session is fed or timed out. The cause is structural: the desk call is synchronous and shares a thread with everything else.

I could make the desk asynchronous. But `SnppDesk::send` returns its answer as a plain `QString`, and `SnppSession::feed` returns its answers directly, so an async desk would reach well beyond this file. A thread per connection is the smaller step. `serve()` keeps only the listening socket and the wake fd. Each accepted connection gets its own thread, running a new `converse()` that owns its fd, its `SnppSession`, its output buffer and its own deadlines. The poll logic stays almost the same, only per connection. I'll move `flush` to take an fd and a buffer, and pull the timeout arithmetic into a small `msUntil` helper with the same clamp as before.

The limits now cross threads. `m_connections` and `m_perClient` become members guarded by `m_mutex`. The accepting thread checks and raises them, and the connection thread lowers them once it has closed its fd. A refused client still gets "421 Too Many Connections, Try Later". I have to erase the map entry that the lookup created, or the map grows with refused addresses. Each thread needs somewhere to live: a `Conversation` holding the `std::thread` and an atomic `done` flag, kept in a `std::list` so the reference the thread captures stays valid. `serve()` joins and removes finished ones each time its poll wakes. That only happens on a new connection or on stop, so a finished thread may wait a while before it is joined, which I accept. The header needs these members and the type, and the now-unused includes go.

For stop, every `converse()` polls `m_wake` as well. The eventfd is never read, so it stays readable for all of them, and after the loop `serve()` joins every remaining thread. I still need to check that `stop()` joins `serve()` before it closes `m_wake` and `m_socket`, because the connection threads use the wake fd until they return. Concurrency also reaches the desk. Several sessions may now call `pager`, `login` and `send` at the same time, so `SnppIntake`'s use of the send folder needs checking for thread safety.

A few edge cases. The greeting is flushed immediately, and a failed flush means the connection is treated as broken. The idle deadline is now measured from after `feed()` returns, not from the poll wake-up, so a long desk call doesn't count against the client. The linger deadline still uses the wake-up time. The time-limit and timeout 421 messages, `MaxUnsent`, and the close-after-drain on closing are unchanged.

The test should use a desk whose `send` blocks until it is released. A first client pages and sends, and the test waits until the desk reports it is sending. A second client then connects and should get the greeting, the PAGE acceptance and the goodbye for QUIT while the first is still blocked. After release, the first client gets "250 Message Sent Successfully", and `stop()` returns cleanly.